Writing the reference info file can leave a truncated or half-written reference.txt behind when the write fails partway, for example on a full disk, and the error gives no reason. A failed write should leave the previous file as it was and report why.

Today rcBenchWriteReferenceInfo opens an std::ofstream on the path, which truncates the existing file right away. It then streams rcBenchReferenceInfoText(info), closes the stream and only afterwards checks it, setting "cannot write " plus the path. If the write fails after opening, the old reference is already gone and a partial one is left behind. The same pattern appears in the JUnit report writer and the JSON lines writer. The results page already had its own partial-file-and-rename logic. So I want one shared whole-file writer in setup/whole_file.h that all of them call, instead of four copies of slightly different stream handling.

The writer takes the target path, the full contents, a description for the message and the error pointer. Here the description is simply the path, so the message stays path-based. The writer should probably also carry the system reason, as the JUnit writer already did with strerror. The other callers change to match. The JSON writer builds its output into a string first, and the results page writes into a staging folder. A test should make the target unwritable, or fail the write, and check two things: that an existing reference.txt keeps its old contents, and that the error is set. A normal write should still produce exactly rcBenchReferenceInfoText(info), so that rcBenchReadReferenceInfo reads it back.